The name filter can only keep or drop files by include and exclude patterns, so there is no way to leave out a few particular files. Users want to exclude specific files by their exact names, whatever the patterns say. The filter's short description should also mention how many such files are excluded, so the status line and runs show it.

Today NameFilter::accepts matches the name's text against the include and exclude globs, with the extension compared regardless of case. describe() joins "仅 …" and "不含 …" parts with "；". There is nothing for single files. I will hold the left-out names as a set of raw bytes and check that set first in accepts, returning false on a hit before any glob work. Comparing FileName::bytes rather than text matters here. An exact byte match cannot confuse two files whose names decode to the same text, and it is not affected by the case folding the patterns use. In describe() I only give the count, because a long list of names would crowd the status line.

Elsewhere, active() must also turn true when only left-out names are set, and the header needs the setter and the QSet member. A test should check three things. A left-out name is rejected even when it matches an include pattern. A name that differs only in the case of its extension is still accepted. The description ends with the count part.